When a script or a file of commands is piped into the terminal game, the game rewrites its automatic save after every single line. A long burst of typed-ahead lines therefore causes many needless file writes. The save should be written once the waiting input has been played. The save left for the next start must still be the latest game.

Right now `TerminalGame::LoadGame` calls `session_.Open(begin)` and `RunTurn` calls `session_.RunTurn(line)`. Each of those ends in `KeepAutomatically`, so the automatic save file is written when the game opens and again after every turn. That costs nothing for an interactive player typing one line at a time. For piped input it writes the file once per line. The screen can now report `TypedAhead()`, meaning input already sits in the buffer. When it does, I pass `GameSession::Keep::Later` so the session only marks the save as pending. When nothing is waiting, I pass `Keep::Now` as before.

The catch is the final pending save. If the last buffered line is played and the input then ends, nothing would ever write it. So I call `session_.KeepPending()` after `RunInteractive` returns, before returning its status. A won game is still handled at once, because the session never defers on victory.

A test should check that turns run with `Later` leave the file untouched. It should also check that a later `KeepPending` makes a fresh Continue match the played game.